The test that ends the panel fifty times in a row, with a hint shown or pending, runs all fifty rounds in one process. On a loaded machine under the sanitizers it exceeds a single test's time limit. It should keep covering all fifty ends without timing out.

Today ExitAfterHint's single test loops fifty rounds. Each round starts the panel, shows a hint over the tuning knob step multiplier button (stSpeedButton47) or leaves one pending, and then calls TApplication::ShutDown. Per the comment I am adding, one process of fifty rounds outlasted a test's time on a loaded machine under the sanitizers. The fault is the length of a single test, not the behaviour under test. Raising the timeout or cutting the count would either hide real slowness or lose coverage. Splitting the work keeps every end exercised. Each test gets a fifth of the work, and the runner can place the pieces in separate processes.

I make a parameterized fixture, ExitAfterHintRounds, that inherits from ExitAfterHint and WithParamInterface<int>. I instantiate it over Range(0, 5), so the end bound is exclusive and gives five instances. Each instance runs rounds GetParam()*10 up to but not including GetParam()*10+10. Round numbers stay unique from 0 to 49, so SCOPED_TRACE still points at the right round. The round body stays as it is. The test name changes, so any filters or lists that name the old test probably need a look.